Every program built on the library links libswscale (and, for some hosts, libavcodec and libavutil) directly. As a result, a host that never converts a picture still fails to start when those libraries are missing. The codecs should come from a module that loads only when a conversion or decode actually needs it. The video reader's BGR-to-RGB swap and its scale to gray or YUV 4:2:0 should keep working when the module is present. When it cannot be loaded, they should fail cleanly: the swap reports failure, and the scale raises a decode error that says why.

Today the video reader calls sws_getContext, sws_scale and sws_freeContext by name. It does this in the swap path that turns BGR bands into RGB, in the scale path that produces gray or YUV420P output, and in the SwsDeleter that owns both contexts. Those direct references tie the binary to libswscale at link time. The other hosts follow the move to the codec module: the CLI's PictureConverter now asks for the scale calls, and --version now reports the libavcodec version through the module. This reader has to do the same, or the dependency remains.

I will fetch the function table from hostlib::detail::scale_calls() at the point of use and route every call through it. In the swap path, the table is fetched only after the branch that returns early, and only if that branch is not taken. This keeps that branch independent of the module, so it probably needs no module at all. When the table is null, the swap returns false, which matches its existing failure contract; the player's bitmap writer already copes with a false return. The scale path has no boolean result and already throws Error(ErrorCode::kDecodeFailed, ...) when it cannot get a context. A missing module is reported the same way. The message names the target format through pixel_format_name and appends codec_module_error(), so the cause reaches the caller.

The deleter is the delicate case. It calls scale_calls()->sws_freeContext without checking for null. I think this is sound because a context can only exist once the module has loaded, and unique_ptr never invokes its deleter on a null pointer. I will note that invariant in a comment beside the deleter. Another option is to keep the function pointer inside each context holder, but that adds state and would be inconsistent with the CLI converter, which does the same lookup in its destructor, though behind a null check on sws_.

Each use is a call through a pointer, so I fetch the table once per swap or scale call and reuse the local pointer in the band loop. I do not look it up for every band. The existing failure behaviour in the loop stays as it is: if DibRowsToBgr or sws_scale fails mid-picture, the context is still reset. The result of the sws_scale call in the scale path is still ignored, as before.

Tests should cover the ordinary paths with the module available. BGR-to-RGB output and the gray and YUV planes must come out the same as they do today. Where the build allows the module to be made unavailable, the swap should return false, and the scale should throw kDecodeFailed with a message that contains the format name and the module's error text. A test should also confirm that destroying a reader that never converted anything does not touch the module.